When a user template is edited in the "User Templates" list, its row should show the new name, description and domain at once, in the same row, without the list being filled again. The view should also be told that the row's cells changed, so it redraws and sorts correctly.

Today TemplateItem builds its cells once from a static texts() helper. TemplateWnd::updateItems then recomputes those strings and pushes them in with setText after an edit. I want the template row to work out each cell from its own row through cellText, on the shared row-text item base. The hand-written update loop then goes away, and the view's model probably hears of the change in one place. UserWnd::updateItems still has real work to do: the mail-store usage is looked up by login name, so a renamed user gets other figures or none. I note that in a comment. It also calls updateStatus, which counts rows, but editing items does not change the row count. I drop that call, though I still need to check that inserts and deletes refresh the status elsewhere.

The test edits "Standard" into "Basic" with a new description and the domain example.org. It checks that the same item now carries the new texts and that "Standard" is gone. It also checks that a dataChanged signal named that item wherever it was sorted to, and that the server row holds the new values after apply.